Today, when the updater refuses the downloaded installer because it is not correctly signed or is not the exact file the release pinned, it shows the "installer broken" message but leaves the file in the game folder. Someone could then start it by hand. A refused installer should be gone once the updater ends. Support also has no record of what a run did or which message it ended with. Each run should write a log in the installation folder, including the message it failed with, so support can follow what happened.

Right now `LaunchInstaller` puts every failure into one condition: an empty install folder, an empty command line, `IsTrustedProgram`, `InstallerStillPinned` and `StartProgram`. Any of these leads to `FailAndExit(kInstallerBroken, ...)`, and nothing removes the file. I want to split that condition. When the install folder is known and the trust or pin check refuses the file, I call `RemoveFile(installer)` before failing. I don't delete when the folder is empty, because `installer` would then be just the bare installer name, resolved relative to the current directory. A missing command line or a failed start keeps the old message and leaves the file alone, since that file passed its checks. `FailAndExit` probably does not return, because it ends in `ClearLinkAndExit`. Even if it did, the second condition would not itself stop a refused file from being started, since it does not repeat the trust and pin checks.

For the log, `InitWindow` already creates the install folder with `MakeDirectory`. Right after that I convert the UTF-8 path to a wide one and open the log there. If the conversion fails, the run goes on without a log and does not abort. In `FailAndExit` I trace the message the run ends with and flush the log before `MessageBoxA`. The box blocks, and the player may kill the process while it shows, so anything still buffered would be lost. I'm assuming `DebugTrace` feeds the log file, which I should confirm.

The tests should pin down a few things. After the unsigned or tampered installer cases, the installer must no longer exist. The failure scenarios should leave one "run ends with the message" entry per failing run. Log lines should carry a timestamp prefix. The updater's own records in the folder must not be counted as game files.